The screen-reader side of the game is tied to the main window class. Whatever reads controls aloud, lists them in reading order, or reports what a press changed has to be handed the whole window and reach into its members. As a result it can't be understood, reused or tested without building the full form, and any change to the window's layout spills into accessibility code. I want the accessibility layer to work from a plain description of which control plays which part on the board. Players with screen readers should hear exactly what they hear today.

Today each handler in this file goes through `toldAfter`, which takes the `TTavix` window and a `Notice`. It snapshots `shownIn(window)`, runs the rule, and then asks `whatPressDid(window, pressed, before)` for a message. If the message is non-empty, it goes to `notice.tell`. `press` wraps this for the seven rectangles, using the row that `pressableOf` finds in the control table. The cell click and the Show button call `toldAfter` directly with their own `Pressed` kind. So the code that describes a press reads the window itself, twice. The reading list holds a `TTavix&`, and the accessible factory works out a control's role through helpers that know the window's members.

The need comes from that dependency. Everything a screen reader uses only wants to know three things: which widgets are the cells, balls, displays and controls, which caption goes with each, and which one is Show. It doesn't need the form. So I'm introducing a view of the board that records those parts. The window builds it once in its constructor as `m_view` and exposes it through a small readable-window interface that `TTavix` implements. Accessibility code then takes `const BoardView &`. `shownIn` takes the view, and the reading list takes a `QWidget&` plus the view.

For this file, I'm also changing how the message is computed. Rather than letting `whatPressDid` read the window after the rule runs, I take a second snapshot, `shownIn(view)`, and pass both snapshots in. That makes the message a pure comparison of before and after, which a unit test can drive without a window. I could instead have kept `whatPressDid` reading the view itself, but then the function still has to look at live state. Two snapshots are simpler to reason about.

Alongside this, `Notice` becomes an announcer with an `announce` call and an `announced` signal, owned as `m_announcer`. I'm renaming `toldAfter` to `announcedAfter` to match. The rules still write straight into the controls and know nothing of who listens, so they stay untouched.

A few edge cases need care. The view is initialised in the constructor's member-init list, before the bands and controls are built. It therefore has to stay valid as those controls come into being; probably it refers to where the window keeps them rather than copying pointers, and that needs a look. The accessible side also looks captions up lazily, because the window may be asked about a control before its caption exists. The cell-click guard, which rejects a sender outside `RR` or one that isn't the cell at its tag, stays as it is. An empty message is still not announced.

Several other places have to move with this: the window header and constructor, the reading list and the per-control accessible interfaces (which move into the access area), the includes here, and the notification test. That test now finds the `Announcer` child and connects to `announced`. Tests should pin down that every press and click produces the same spoken text as before. They should also check that a press changing nothing produces no announcement, and that `whatPressDid` gives the expected message from two hand-made snapshots without any window.